Checking in a new object from the object text editor still takes the old route: the syntax test, creating the object and adding its text to the store all run on the window's own connections. Existing objects already check in as a job. New objects should do the same, so the editor stays responsive and the check-in runs the same way whether the object is new or existing.

Today KOVRAObjectVSS::checkInNew does everything itself on the object's own connections. It runs TestItem, pulls the owner and name out of the SQL and refuses a name that already exists. It then executes the text, looks up the new id, sets m_dbid, m_name and m_owner, and calls vss().AddItem. The editor's startCheckIn sends new objects straight to CheckInItem and skips the job. To run this inside RunCheckInJob, the database and store part has to move into ObjectCheckIn, which only works on the connections it is handed and has no access to the object's state. So I split it. ObjectCheckIn::checkInNew returns an optional result holding id, name, owner and whether the store added the text. The object-side work goes into AfterCheckInNew, which runs on the window's thread. CheckInJobResult also needs an optional slot to carry that result back to the window.

One edge case matters. Once execute succeeds the object exists in the database, so the store's add has to follow even if the job is cancelled. If the add fails, the result still comes back with stored false rather than nothing, and AfterCheckInNew tells the user where the text is kept. If the new object cannot be found after creation, the result is empty. Tests should pin down three cases: no result when the name already exists, a result with stored false when the store throws, and an owner looked up from the id when the SQL text gives none.